The Aberth polynomial root finder sometimes fails on polynomials it should handle. For z^394 − z^393 + 5.6e112, the iteration falls into a cycle from its starting points and never converges, so the caller gets no roots at all. Separately, a polynomial whose roots all lie within double range can have a root written off as out of reach just because one step briefly overshoots. Such polynomials should come back with every root found, and a root should be written off only when it truly lies beyond range. When the iteration still fails, the caller's root list should be left untouched.

Today Run builds its starting points once through Start. Start places them on circles taken from the upper convex hull of (k, log2|ak|), and every point is turned by a fixed kOffset of 0.7 so that no start is real or mirrors another. The sweeps then run up to kMostSweeps. If they don't converge, Run returns false and that is the end of it. There is one geometry and one chance.

The failing case is z^394 − z^393 + 5.6e112. From the 0.7 turn, the iterates settle into a cycle rather than into roots. Nothing in the coefficients is wrong, and the cycle is a property of that particular start. A start turned by a different angle avoids it. So I turn the angle into a parameter. Start will take an offset, and its comment will carry the reasoning that used to sit by the constant. The sweep loop moves into a private RunFrom(offset, roots), and Run becomes a short loop that tries 0.7 first, then 0.3, then 1.1, and returns true on the first success. I keep 0.7 first so that every polynomial that converges today follows exactly the same path. I considered perturbing the stalled iterates in place instead, but restarting from a clean geometry is simpler and keeps every attempt deterministic. Three angles is a modest cap on the cost of a failure.

Retrying only works if each attempt starts clean. Start already resets tiny_ and unreachable_ to zero, so a failed attempt's counts don't leak into the next one. RunFrom needs to append to roots only after it succeeds. The new contract says roots stay unchanged on false, so I still need to check that the appending happens only at the end and never partway through a sweep. Residual and Reach stay public. They just sit above the private section now, with RunFrom below it.

The second fault is in the give-up branch. Today, when the residual is still large, a non-finite step on a narrow polynomial returns false. But the next test, !finite || !Reachable(z[i] - step), still lets a narrow polynomial give a root up whenever a finite step lands outside Reachable. It then counts that root in tiny_ or unreachable_. That branch, and the comment on it, is meant only for wide polynomials, whose roots really can lie beyond a double's range. A narrow polynomial's roots are all in range, so an overshooting step is a transient, and writing the root off loses it. I guard the whole test with wide_. Narrow polynomials then never give up a root. They keep iterating, and they fail, and retry, only on a non-finite step or when the sweeps run out. Wide polynomials behave as before.

The edge cases are these. A wide polynomial that fails on all three angles still returns false. The tiny_ root-at-0 pull is rebuilt on each attempt, because Start clears tiny_. Starts with a clamped radius are still turned off the axes by whatever angle is in use, so the no-real-start property holds for all three.

A test should pin down z^394 − z^393 + 5.6e112. Run should return true with 394 roots, each with a Residual of a few ε, and Unreachable should be 0. A test should also feed a polynomial that fails to converge and check that roots come back exactly as they went in. Existing wide-polynomial tests should keep their tiny_ and unreachable_ counts.